Rules do not match names that are the same text in another Unicode form. Names written in decomposed form, as some volumes and other systems store them, slip past name, path, glob and project-marker rules written in composed form, and the reverse also happens. Canonically equivalent forms should be treated as equal. Bytes that are not UTF-8 should still compare as bytes, and findings should keep the names exactly as they are on disk. Separately, scan() should keep walking and reporting progress while a large finding is being measured, and still deliver findings in their original order.

Right now a rule value and a name from disk match only if their bytes match. So "café" written with a precomposed é never equals "cafe" plus a combining accent. This affects every place where rule text meets disk text: dirName and fileName rules, paths under home, globs, project markers, and the protected-item check in isProtected. I want one normal form applied to both sides of those comparisons. Equivalence should be canonical only: compatibility forms and other letters stay distinct. Invalid UTF-8 must fall back to raw bytes. Findings and ordering should still use the disk bytes, so memcmp order and run-to-run determinism stay intact. The safety tables are ASCII, so they are already in normal form. Slot::nameLength is a uint8_t justified by NAME_MAX, but exFAT, NTFS and FUSE names can be up to 765 bytes of UTF-8. It has to widen to uint16_t.

The scan() contract says each finding that has no size yet is measured before it is delivered. As the engine stands, a finding waiting for its measurement probably holds up the walk and its progress. I'd rather keep a bounded queue of undelivered findings, capped at half of m_maxAhead and at least 4, and drain it in emission order once each finding and every finding before it has been measured. After the last root, I drain whatever is still pending, and I check cancellation while doing so. The consumer may release a node before one of its findings has been measured, so each Measurement should be owned by its PendingFinding rather than by the Node. The header comments need to say that scan() keeps the order of findings but not their interleaving with visits.

For tests, I want NFC and NFD pairs in both directions for each rule kind. I also want a compatibility-form case that must not match, and a non-UTF-8 name that matches only on its exact bytes.